The metrics code and its tests do not match the project's clang-format style. Several lines run past the column limit, some calls and signatures are wrapped by hand in a way the formatter would not produce, and long string concatenations are laid out differently from what it emits. Running the formatter over these files should leave them unchanged, so that a format check passes and later real edits do not arrive mixed with unrelated whitespace churn. Nothing may change in behaviour: the metrics page, its labels and every expected test string must stay byte-for-byte the same.

In the metrics text test, the expected page is one large expression. It joins adjacent string literals with the label strings `web`, `ping`, `db` and `fresh` using `+`, and it is hand-packed so that each sample, such as `"ostravue_up{" + web + "} 1\n"`, sits on one line. The `INSTANTIATE_TEST_SUITE_P` for `AppendLabelValueTest` lists its `LabelCase` values one per line after a break following `::testing::Values(`. Two of those lines, the "beyond U+10FFFF" case and the CJK/emoji case, run past 100 columns. The formatter will not accept either layout.

The cause is plain: this code was written without running clang-format, or with a differently configured one. The same thing shows across the related sources. One `AppendSample` signature and one call are split where they would fit on a single line. The `getaddrinfo` and `socket` calls, the signal list, the `Answer` parameter list, the `--metrics` error messages and a few test assertions are all wrapped differently from the formatter's output. So I am reformatting all of these files, not only this test.

For the big concatenation I could protect the hand layout with `// clang-format off` regions. I could also restructure it, for instance with a small lambda that builds a sample line from a metric name, label and value. The first adds exceptions that people have to maintain. The second changes the test's shape and makes it harder to compare with the real page text. I am taking the formatter's output as it stands. Once the expression no longer fits, it puts each `+` operand on its own line. That is longer and less pretty, but it is mechanical, needs no exceptions, and keeps the expected text readable top to bottom.

The edge cases are about keeping the strings identical. Adjacent literals like `"} 1\n"` followed by `"ostravue_up{"` are joined during translation before any `+` is applied. Moving them onto separate lines therefore changes neither the result nor operator grouping. The label cases hold hex escapes such as `\xE7\x9B`, and a hex escape keeps consuming hex digits. Splitting a literal in the wrong place could in principle change the bytes. Here the formatter only moves whole arguments between lines and splits no literal, so each `LabelCase` pair stays exactly as written, including the short "cut short" and "overlong" inputs. The same holds for the error messages in the address parser: the literals are re-broken only at existing boundaries, and the message text does not change.

Nothing else should need to change. No logic, names or test expectations move. The only files involved are the metrics formatting and address-parsing sources, the server, and the metrics, server, scrape and Prometheus tests. I still want to check that the project's format configuration, probably a column limit of 100 given these wraps, is the one the formatter picks up. Otherwise a later run could undo this.

No new test is needed. What pins this down is that the existing suite still passes unchanged: the full-page comparison, the label escaping cases, the scrape and server tests. The other requirement is that running clang-format again over these files produces no further changes.